Moving a letter directory to another file system copies it, and the copy gives every name of a file a file of its own. A tree whose owner gave one 1 MiB file forty more names needs 41 MiB at the target, so on a 4 MiB target the move fails, though the source fits easily. The copy should keep the names of one file as names of one file, as cp -a does, with owners and modes unchanged. A stop that arrives while the source is being removed should also let the removal finish, so the tree is never in both places.

Today the tree copy handles each directory entry on its own. For a regular file, copy_file opens the source entry, creates a new file in the target and writes the contents. Nothing records that two entries are the same inode, so each name becomes a separate full copy. The check run sees one move and no failure, but the real run can run out of room. Even when it fits, the result is wrong: files that were one are now several.

The fix I want is to remember, inside TreeCopy, where the copy of each file with more than one name was made, keyed by (st_dev, st_ino). When a later entry with st_nlink above one matches a key, I link the existing copy under the new name instead of writing it again. I store the location as a list of names below the run's private directory, not as an open descriptor. Keeping a descriptor for every multi-name file could use up descriptors on a large tree, and a path inside our own directory is cheap to reopen. To reopen it I walk the names one at a time with openat and no link following, since every component is one the run created. The new `at` field tracks the directory currently being copied into, so each first copy can record where it landed. I record a file only after it was copied in full, so a failed copy is never linked to.

I considered refusing trees that contain multi-name files, much as a single mailbox with other names is refused. That would strand exactly the trees that need moving, and since all the names travel together, nothing gets split. Linking keeps the target's space use the same as the source's. I do not re-check, at link time, that a later name still points to the same file. The existing check of the whole tree after the copy covers that, so a change in between still counts as the source changing.

Edge cases the test should cover: names of the big file spread across both the top level and a subdirectory (odd numbers in sub, even numbers beside it), the ownership 1234:5678 carried over on the directory, the subdirectory and the files, and an ordinary single-name file next to them that must stay at one link. The target is a 4 MiB tmpfs mounted at spool/t. The test asserts that the check reports one move and no failures, that the real run prints the same move lines, that the source is gone, that the description of the copy matches the source's description from before, that the first name's copy has an nlink of 41, and that every name shares its inode.

Separately, the killed-run test has a table row for a stop during removal that expects status 143 and nothing further. That row does not say what the stopped run itself leaves behind. I am moving it into its own test. That test stops the run through unlinkat_then_stopped and expects the move line followed directly by "Interrupted, run again to finish", no "Could not remove" line, no source, and a copy equal to the original. Whether the removal code already finishes before it acts on a stop still needs a look. If it does not, it has to change with this test.

Other files change alongside this one: the copy code gains the inode map and the linking, and a cross-file-system test covers a second name left by a killed run. This test file only needs the two new tests and the removed table row.